Today the field-by-field breakdown can only be had for a whole dword offset, which covers every register decoded there. Callers that already hold one particular decoded register need the same lines for that register alone. They should get exactly the lines the offset view would print for it, so the two views stay consistent.

DwordFieldLines walks function.RegistersAt(offset). For each register it emits one line per FieldDef through LineOf. A register whose def has no fields gets a single LineOf line with a null field instead. That per-register rule is buried in the loop, so code that has a single DecodedRegister can only reach it by going through an offset. That also pulls in any other registers that share the dword. I'll lift the loop body into a function that appends one register's lines to a caller-supplied vector. DwordFieldLines then just calls it once per register.

Appending rather than returning a fresh vector lets both callers accumulate into one list without copying. The empty-fields case must stay intact, so a register with no fields still yields exactly one null-field line. The header needs a declaration next to DwordFieldLines. A test should check that, for a single register, the function appends the same lines DwordFieldLines produces, including a register with no fields. It should also check that existing entries in the vector are left in place.